When the Properties window opens for a picture whose colours have not been counted yet, it counts them before it shows anything. Large pictures can take a long time. Meanwhile the window is not ready, clicks are shut out, and the user can only wait. A picture too large to hold in memory can also break the count.

The window should appear at once with every other fact filled in. The colours should fill in when the count is done. Closing the window should stop the count, and a stopped count should never show up later. A picture too large to count should be treated like an unreadable one.

Today GatherProperties copies the subject. If the copy has no colours, it calls CountColorsUsed, which runs the count with QtConcurrent::run under a QFutureWatcher. It then spins a local QEventLoop with ExcludeUserInputEvents until the future finishes. The windows keep painting, but Load cannot return until the count is done, and the user can do nothing. A nested event loop inside Load is also fragile: other events get delivered while the window is half built. Nothing catches a std::bad_alloc from Imaging on a huge picture.

I want GatherProperties to stop reading pictures. It will report the subject's colours as given, clamped to zero, and build the facts table from the subject directly. CountColorsUsed becomes a plain blocking function that catches std::bad_alloc and returns 0, the same as for a file it cannot read. The threading moves into the window, which owns a BackgroundWork<int> from browser/background_work.h. The preview window is moving to the same helper for picture reading, so both windows cancel work the same way. I would rather share that helper than keep a local watcher and event loop in each window. A watcher alone would not drop a result once the window is closed.

Load now stops any count already running before it starts. It sets the caption and shows the right frame. On the EXIF path it fills the list, arranges and fits, and returns. On the facts path, when the colours are zero or less, it blanks the colours row (row 5, kept in a constant) and starts a count for subject.path. The result goes to ShowColors, which stores the count, formats it with QLocale, redraws the table through a shared ShowFacts, and emits a new colorsCounted signal. ShowFacts refills both label columns, clears the value tooltips, and refits the columns and the window. done() stops the count before playing the close sound, so closing drops any pending result. A public counting() accessor reports whether work is running. The header needs a forward declaration of the template, a unique_ptr member, and updated comments on CountColorsUsed, GatherProperties and the colors field.

Edge cases. Loading again while a count runs must not let the old count write into the new content, so stop() comes first. A subject that already has a count starts no work and shows its value right away. A missing file counts as 0 and still emits the signal. The stop in done() has to drop the result even when the worker thread finishes its own work afterwards. I am trusting BackgroundWork to guard against that, and its stop semantics are worth a second look.

The existing test called GatherProperties and expected counted colours. It should now expect GatherProperties to return 0. The test then loads a real PropertiesWindow with an ExifReader that points at a nonexistent jhead. Right after Load it checks that counting() is true and row 5 is empty. It then runs the event loop until counting ends and checks content().colors and the label text for the four-colour PNG, the three-colour palette BMP and the missing file. The signal should have fired exactly for 4, 3 and 0. A subject with its count already made must not start counting and must show 16,777,216 in the locale's format.

Finally, the test loads an uncounted subject, shows the window and clicks close. counting() must be false straight away. After waiting for BackgroundPool to go idle and processing events, the signal count must still be three. That proves a stopped count is dropped.